The engine corpus test builds its expected replace-all result with its own idea of a whole word: a run of ASCII letters with no ASCII letter on either side. That breaks on documents in Chinese, Persian and similar scripts, where Latin letters sit right against other letters. The engine does not treat those as words on their own, so the test expects replacements the engine rightly skips. The test's model of a standalone word should match the engine's. The test should still pass on documents where no Latin word stands on its own and nothing is replaced.

Today `commonWord` counts every match of `(?<![A-Za-z])[A-Za-z]{4,}(?![A-Za-z])` and picks the most frequent one, lower case, with ties going to the smaller key. `expectedAfterReplace` then walks a case-insensitive regex built the same way and applies the case rule: an all-capitals match longer than one letter gets the replacement in upper case, and a capitalised match gets its first letter raised. Both look only at ASCII letters. A Latin run squeezed between Han characters or Persian letters therefore counts as a whole word here, while the engine probably does not count it, because it looks at letters of any script. So the expected count and text drift from what `replaceAll` really does on those documents.

The same regex is copied into several other corpus and conversion tests, in `countWord`, `wholeWordCount` and `wholeWordReplaced`. Patching each copy would let them drift apart again. I would rather move the rule into one shared test helper, `support/StandaloneWordModel.h`. It offers `IsStandaloneWord` for a span, `StandaloneWordStarts` for every case-insensitive occurrence of a word on its own, and `StandaloneWordsReplaced`. Each of those tests then calls the helper. The helper still needs checking so that it matches the engine's boundary rule, and it stays independent of the engine code so the test keeps its point.

In `commonWord` I still collect ASCII runs with the old regex, but each run standing on its own adds 1000000 and any other run adds 1. Standalone words therefore always win over runs that cling to other letters. Within each group, frequency and then the key still decide. If a document has no standalone Latin word at all, the chosen word never gets replaced. That is a legitimate case to test, not a reason to skip the document. `expectedAfterReplace` now iterates the starts from `StandaloneWordStarts` and takes `text.mid(start, find.size())` as the matched text. This relies on the helper matching case-insensitively and always spanning exactly `find.size()` characters. The case rule stays as it is.

The `readable` test can no longer insist that `expectedCount > 0`. That check goes, and the modified flag is compared against `expectedCount > 0`. A replace-all that finds nothing must leave the document unmodified, and one that finds something must mark it. I also need to tidy the comments above `commonWord`, where the old description would otherwise sit beside the new one.

The test should pin several things. The count returned by `replaceAll` must equal the model's count on every corpus file, including the Chinese and Persian ones. The main story text must equal the model's text. The document must be modified exactly when the count is positive. The rest of the stories must be compared against the model's expectation as before.